The assembler has no way to ask whether a label, DEFINE or macro already exists, so conditional source cannot adapt to what came before it. I want a DEFINED(name) operator in expressions. It should be true only when the name stands on an earlier line, and it should give the same answer in passes 1 and 2, so that a name defined later counts as undefined in both passes.

The label table keeps each name in a block-allocated name store and gives the 24-byte slot only a pointer to it, so that the slots stay compact. Nothing records which line entered a name. To answer DEFINED I need that line. I could widen the slot, but that breaks the 24-byte budget the header comment insists on. So I store a 32-bit line ordinal directly in front of each name in the store. storeName reserves sizeof(uint32_t) extra bytes, memcpys the current value of an optional line counter there (0 when no counter is set), and returns the address just past it. Block sizing has to account for the prefix, and a fresh block must be at least that size. Because table growth moves slots but not names, the line survives rehashing. Redefining a redefinable label reuses the existing name, so its first line is kept.

Two static accessors read and write the prefix through entry.name. Writing needs a const_cast, which is fine because the store is the table's own memory. The assembler then sets the counter to linesHandled and marks pass-0 macros UINT32_MAX until pass 1 reaches them. A test should pin down several things: 0 before the counter is set, the first line kept on redefinition, the value written by setDefinitionLine, and both values staying intact through several growths.